Loading placeholders for content that runs to the bottom of the screen look cut off. A scroll view, for example, keeps drawing under the home indicator, but the redacted look and the shimmer sweep stop at the foot of the safe area, leaving a strip of real-looking content below them. Both the failed (redacted) state and the shimmering state should cover everything the piece draws, including that bottom strip.

Today loadingPlaceholder masks the piece with a RedactedMask. In the failed case the mask is applied to the redacted piece, and otherwise the masked piece is handed to shimmer. The shimmer body then masks the content again, this time with a LinearGradientView whose start and end points move under the repeating animation. Both masks are laid out within the safe area. A piece that draws below the safe area's foot, such as a scroll view under the home indicator, is clipped or left unstyled there, so the placeholder ends above the bottom edge.

My fix is to let both masks extend past the bottom safe-area edge with ignoresSafeArea(platform::Edges::bottom). I wrap each mask in an AnyView first so the modifier can be applied. I only extend the bottom edge, because that is where the problem appears; widening other edges could change the layout. Extending just one of the two masks would not be enough. If only RedactedMask reached down, the gradient would still clip the shimmer above the strip. If only the gradient reached down, the redacted shapes would still stop short. The gradient's own geometry is unchanged: startPoint and endPoint still use layoutDirection and the initial flag. A test should check that a bottom-anchored scroll piece shows the placeholder all the way to the screen edge, in both the failed and the shimmering state.